In the test that runs two LibreOffice sessions from a pool at once, both HTML exports are written into the same shared test directory. Each export should go into its own folder, so that pictures LibreOffice writes beside the HTML file cannot collide across sessions or clutter the shared directory.

Right now, PoolConvertsWithSeveralLibreOfficesAtOnce writes each session's output as pool-0.htm and pool-1.htm side by side in dir_. When LibreOffice saves HTML it probably writes image files next to the document, named after the output file. With two processes exporting into one directory at the same time, those side files mix together. That makes the test hard to inspect, and a naming clash could make it flaky.

I plan to give each index i its own subfolder, pool-i, and save into it as i.htm. The file has to live inside the folder because the pictures take its name. The folder has to be created with QDir().mkpath before SaveAsHtml runs, since LibreOffice probably won't create missing parent directories. Everything else stays as it is: the Outcome::Saved assertion, the 120000 timeout, and the pid capture. If later parts of the test read the output back by its old path, they still need a look.